The bitmap slider on the skinned window can only be moved with the mouse. It cannot be reached with Tab and ignores the keyboard, so anyone working without a mouse cannot change its setting. It should take focus by Tab and respond to the usual keys. Right and Left step it by one, End and Home jump to either end of its range, and Up and Down do nothing beyond the ends. Each real move should report the slider's control id and new position, just as a drag does. A key that cannot move it further should report nothing.

Today the only test of CBitmapSlider, EmitsControlIdAndPositionWhileTheThumbMoves, drives it with mouse presses. Its positionMoved signal carries the control id first and the position second. Nothing I can see exercises the keyboard. I believe the slider neither accepts Tab focus nor handles key presses. The fix belongs in the slider itself. It needs a focus policy that includes Qt::TabFocus and a key handler that maps keys onto setPosition-like moves. It should emit positionMoved through the same path the mouse uses, so listeners cannot tell the two apart.

I would rather handle keys in the widget than add shortcuts in the window. Shortcuts would not follow focus. With several sliders on a skin, they would move the wrong one or all of them. Keeping the clamping in one place also matters. The mouse path already limits the thumb to the range, and the keyboard should go through that same clamping instead of doing its own arithmetic.

The edge cases are at the limits. A key that leaves the position unchanged must not emit. Otherwise a user holding End at the top would flood the listeners with repeated moves to the same value. In the sequence I want to test, the slider has range 0 to 5 and starts at 2. Right goes to 3 and Left back to 2. End jumps to 5. Up at 5 stays at 5 with no signal. Home goes to 0, and Down at 0 stays at 0 with no signal. I mean Up and Down to step like Right and Left. This sequence only checks them where they are clamped, though, so it would also pass if they were ignored. That is acceptable for now, but worth knowing.

The test builds a slider with id 1178 and no parent. It asserts that the focus policy includes TabFocus, and it keeps a QSignalSpy on positionMoved. For each row of a small table it sends QTest::keyClick. It checks the position and that the spy grew by exactly one or by zero, and it streams the key into the failure message so a bad row is easy to spot. Finally it checks that the last emission carries 1178 as its first argument. For this I need to include QTest in this test file.

While I am in the file, two expressions in the ButtonFaces overlay test are wrapped awkwardly: the setSurfaces call and the EXPECT_EQ on the dimmed blend. I will reflow them to the formatter's layout with no change in meaning. The slider change itself probably also needs the slider's focus appearance checked against the skin, but that is outside this test.